A sync round currently runs silently until it ends, so the user cannot see how far along it is: how many changes have been sent and received, or how many files are still to be uploaded or downloaded. The app should report progress while a round runs, and existing behaviour such as the single "data-changed" notice must still hold.

Today sync_round emits at most one event to the shell: "data-changed", and only at the end when something was pulled or downloaded. The FakeServerRound tests rely on that. One asserts that the shell saw exactly one event after a round that applied a clean row. The failing-write test asserts the event list is empty. Once the round reports progress, it does so before the first chunk, after every batch, and for each file. The shell then receives "sync-progress" events, so counting all events no longer says anything about data changes. A failed write also no longer leaves the list empty, because the first report fires before anything is written.

I keep the intent of these tests and narrow them to what they mean. I add a fixture helper, data_changed(), that counts only "data-changed" events. The tests then check that a successful round announces one and a failing write announces none, whatever progress traffic happens alongside. The background-tick test elsewhere needs the same treatment by filtering out "sync-progress". Testing the progress payloads themselves is probably better done in a separate test.